In the delivered-appliance details window, values stored at their full typing limits do not fit where they are drawn. The customer copy, the defect, state and accessories boxes, and the "Cliente" button are affected, so long complements, cities, postal codes and phone numbers come out cut off. The customer button also looks and behaves differently here than in the service-order window. Every field should show its longest stored value in full. The customer button should look the same and open the customer register the same way in both windows, including the "record deleted" notice.

Today the details window sizes the customer copy from CustomerChars, a per-label character count. Several of these are smaller than what the customer boxes actually accept. Complemento gets 16, Cidade 16, Cep 9 and each phone 14. The service-order window will reserve 20 for the complement and 18 for district and city. So a record filled to its limits prints clipped here. I'll raise the counts to 20, 18, 10 and 15 so every label holds its longest value. Nome, Endereço and Bairro already have 36, 36 and 20, so I leave them as they are. The defect, state and accessories boxes get no minimum width at all. I'll give them Widgets::boxWidthFor(t, 55), the same helper the other forms now use, so they measure the same way across windows.

The "Cliente" button is built inline with Widgets::button here and again in the service-order window. The two copies have already drifted apart. One has a mnemonic and a pointing-hand cursor, the other has neither. The click handlers are near-duplicates too. Each sets Modulo::CodClienteAtual, loads FrmClientes, moves to the customer, closes its own window and shows the list. Only the details window warns when the record has been deleted. Patching both copies would let them drift again. Instead I'll put the construction and the opening behind one shared CustomerButton with make and open. open takes the customer code, a callback that dismisses the calling window (accept() here, close() in the service-order form), and an optional callback for the missing-record case. The details window passes the same MsgBox text, buttons, icon and title it shows today. The service-order window passes none, so it stays silent as before.

The order matters. Today the message is shown before accept(), and the list is shown afterwards. Whatever open does has to keep that sequence, or the dialog would be dismissed before the user sees the warning. I'll check CustomerButton::open against the old handler. It must also do nothing harmful when FrmClientes::load returns null, which the old code guarded with `if (clientes)`.

The shared button is probably taller than the plain one. In the customer grid it sits in row 0 beside the code label, and a grid cell stretches its widget to the row height. The code field would then grow. I'll align Lbl(0) with Qt::AlignVCenter so it keeps its own height. I'll also add the button with Qt::AlignLeft so it doesn't stretch across its two columns. The other labels keep the default alignment.

Elsewhere, the service-order window needs the same room for its boxes. The scripted entry boxes should size to their full limits instead of clamping at 12, and the defect box needs a third line. Those belong to the same effort but live in their own files.

A test should open every window with rows filled to the largest stored values, the customer copy at its typing limits included. It should then assert that each label and box shows its text whole and that no widget overlaps another, also with the lists tiled and cascaded. For this window specifically, it should check the code field beside the customer button and the 55-character descriptions. A behavioural check of the button should confirm the deletion message still appears for a missing customer, and that the dialog is accepted.